Two high-DPI tests need fixing. In the render-at-scale-2 test, the check that something is actually drawn in the text, curve and picture boxes compares against an image whose pixels are never set. Its result therefore depends on leftover memory and proves nothing. The design-at-any-ratio test also has to build against the current print-job interface. The checks should be deterministic, and failures should report which box failed.

In the scale-2 test, each box is checked twice. Its scaled region must match the enlarged scale-1 image, and it must also differ from an empty image, so that we know drawing happened. That empty image is `QImage(two.size(), QImage::Format_RGB32)`, and Qt leaves a freshly constructed image's pixels uninitialised. The second check can pass or fail depending on whatever is in memory. I'll build the blank image explicitly and fill it with `Qt::white`, so "different from blank" really means "ink was put there". I'm assuming the render background is white, which is worth confirming. I'll also stream the region's x and y into that expectation, as the first one already does, so a failure names the box.

In the any-ratio test, `PrintLabelFile` is called with a braced `{saved, pdf}`. I'll construct a `TPrintJob` and set `Input` and `Output` by name. That keeps the call readable and probably survives the job type gaining fields or no longer being brace-initialisable from two strings; the current definition still needs a look. The test should still assert that printing succeeds at every ratio and yields the same output.